Not every control in the program's three windows, including the cells of the table, carries a tooltip, so users get no explanation of what some fields and buttons do. Every control should have a non-empty tooltip, and a test should catch any control left unexplained.

Right now there is nothing that ties the tooltip texts to the set of controls that actually exist. If someone adds a control, or a table cell, and forgets its help text, nothing complains. The help module (app/help_text.h) exposes ToolTips() as pairs of control and text. The in-memory toolkit hands out control handles 0 to count − 1 since Reset(), so I need a way to ask how many there are. I'm adding ControlCount() to the memory platform. It returns the size of the registry's control list, and that gives the test an exhaustive range to walk instead of a hand-kept list that would drift.

The test runs on the ProgramTest fixture, so all three windows are built. It collects the ids that ToolTips() covers and requires each tip to be non-empty. Then it requires every id from 0 to ControlCount() − 1 to appear exactly once. Catching a missing id is the main point. Since a set can't hold duplicates, the exactly-once check only catches ids that are missing. Duplicate entries would need a separate count if they matter. The failure message names the id and the control's text from Info(), so a gap is easy to trace.